A text index can be tied to a text filter (chosen per row by a filter-type column) and to a named word generator, yet nothing checks from the administrator's side how these work together. One library should be able to act as both the filter and the generator. Today, once it has been loaded as a filter, a call to it as a generator fails. It is also unclear what should happen to an index when its filter or generator is renamed or dropped. The wanted behaviour needs to be defined, working end to end and covered by tests.

The module admin tests check that filters, generators and migrators each follow their own drop and rename rules in the configuration. None of them builds a database with a text index and looks at what the index does with these objects. A neighbouring module-call test still expects that a module set up as a text filter is only validated as a word generator. Calling CallWordGenerator on it then raises engine error 202. So one library named as both the filter and the generator of a text index probably fails as soon as a row needs words. Whichever role loads the library first decides which entry points get resolved. I want the load to resolve both roles' entry points so that the load order stops mattering. The module-call test should then expect real words ("one", position 4), and a user-level test should run both orders and check that closing both module lists leaves no instance behind.

I'll add several helpers to the fixture so the new tests stay short. MakeFilterAndGenerator creates filter "F" for a given type and generator "W" on the same module. MakeDocs creates database D with a Docs table and a text index whose filter type comes from the Kind column and whose generator is "W". Query prepares a statement, collects the cursor's rows as text, then frees the cursor and the statement in that order. TextIndex fetches the Words index as a TQRVIndex. Supporting them needs the index, cursor, statement-manager, query-test-util, test-module and test-text headers, plus map and memory.

The first test inserts a 'pdf' row and a 'TXT' row. Only the first should go through CallQRVTextFilter, and it does so even though the filter's type is written "PDF". I expect the type to match without regard to case, and the test pins that down. Both rows still get their words from the generator. CONTAINS queries then find 'beta' in both rows, 'gamma' in row 2 only, and 'delta' nowhere.

Renaming a filter is the easy case. The index names the filter type, not the filter, so after RenameTextFilter the index's GetCreateSQL and the database's files should be byte for byte what they were. A new PDF row should still call the filter once under its new name. Dropping the filter should not be refused, because rows that name the type hold no reference in the configuration. After the drop the filter must be gone from the config and from the TextFilters table of the Configuration database. New PDF text is then indexed unfiltered, and earlier rows must still be found.

Generators are different because the index does store the name. After a rename the index must report "W2", and so must a second session that opens D. A new row must still reach the library. Dropping a generator that is still in use is allowed. The open index then reports an empty name and falls back to built-in extraction, so no generator call is made and the old and new 'gamma' rows are both found. A session that opens the database afresh should read "Default" as the generator name. Its inserts must also skip the library, and a CONTAINS query there should find rows 2, 3 and 4. The difference between "" in memory and "Default" on reload is worth pinning, because it is easy to break either side.

In every test I reset the library's call log just before the statement under test. That way, calls made while the index was being built do not end up in the counts.